Storing a fitted hourly model into a class's members is copied almost line for line into the regression code of three classes. In each copy the effects are always overwritten and the slope and intercept only when the fit produced a line. The copies can drift apart; one of them already leaves out the peaks. I want that rule kept in one place, with the same behaviour for every class.

The Trendhost call-sequence test has the same problem. It spells out one long argument list twice, and the failing call only checks the exit status. The test should build that list once. It should also confirm that a usage error prints nothing.

Today `OrreryClass`, `MAILTREND_CLASS` and `VantorClass` each take the `HourlyFit` from `FitHourlyModel` and copy it into their own members. Each copy sets `dHourEffect` and `dDayEffect` every time. Each sets `dSlope` and `dIntercept` only when `fit.slope` holds a value, so the previous line stays when no day qualified. Orrery and Mailtrend also copy the peak hour and day effects. Vantor has no peak members and skips them. That conditional line is the easy thing to get wrong in a fourth copy.

I'll add one helper next to `FitHourlyModel` and `ResidualSpread`. It takes the fit, the effect arrays, and the slope and intercept by reference. The peaks come in as pointers that default to null, so Vantor calls it without them and the other two pass theirs. I considered two separate helpers, with and without peaks, but one signature with optional pointers keeps the conditional line in a single body. What follows each call stays as it is. Vantor's `ResidualSpread` still receives `dSlope` and `dIntercept` after the store, which matters when the fit had no slope and the old line is reused.

In the test, the two calls differ only in whether the five key texts follow `StandardDeviation`. I'll build the sequence once as a `std::vector<std::string>`. The failing call runs on it as is. The passing call runs on `With(sequence, kKey)`. That substitution assumes `kKey` holds exactly "web01", "avgcpubusy", "", "2001-06-01", "2001-06-30". The sequence already opens with `kKey` as TrendValue's key, which suggests it does, but I still need to check its definition. I'll lay the list out by hand between clang-format off and on markers, so each command's arguments stay grouped on a line instead of one text per line.

The test should pin down that a missing-argument `StandardDeviation` gives status 2 and also an empty `out`. Nothing earlier in the sequence may run and print. The complete run must still return 0 and print "70\n0\n\n\n\n1\n", which shows the shared store kept both the effects and the spread result unchanged.